The handshake benchmark holds pooled keep-alive connections to the test server after its requests finish. The server's shutdown then waits on those idle connections. The benchmark should release its idle connections before it prints the handshake counts and tears the server down, so teardown does not stall.

Right now, countHandshakes runs its worker threads, joins them and prints the server's full and resumed handshake counts. main does the same after benchmark::Shutdown. The pooled curl handles still keep their live connections open to the server. Stopping the server waits for idle keep-alive connections to time out, and that timeout is now longer. So each server teardown would sit waiting on sockets the client no longer needs. The client library now offers closeIdleConnections, declared in CurlRequest.h. It swaps out the idle pool and cleans up each handle, while requests still running keep their connections.

I add the include and call closeIdleConnections after the workers join and again after benchmark::Shutdown, both times before the printf. Calling it after the join matters: idle handles only go back to the pool once requests finish, so calling it earlier would miss them. The check is that the benchmark exits promptly and that the reported counts still come out.